Finishing the reservoirs is the memory peak of the build. Every row's reservoir sits in its own heap vector, and the pruned neighbour rows go into a separate n × r adjacency array, so both are fully resident at the same moment. Large datasets can run out of memory here. I want the finishing step to be able to write each pruned row into the storage its reservoir already occupies, so no second full-size buffer is needed. The existing path into a caller-supplied adjacency must keep its results unchanged: kept lists, degrees, visit order, and consumed reservoirs.

Today `finalize_reservoirs` takes a span of `ReservoirCell`. Each cell holds a lock and a `Reservoir` whose entries live in their own `std::vector`. For each row, in `visit` order when one is given, it checks for poison and moves the reservoir out, leaving an empty one behind. It then widens the entries into a `Candidate` list and sorts it distinct. It keeps up to `keep` of them and calls `robust_prune_into` into row i's slice of the caller's `adjacency`. The storage is the real cost: n small allocations of up to `capacity` entries each, plus an n × r adjacency array that must exist alongside them. Even when `keep` is 0 it builds n empty kept vectors.

The reservoir side is moving to a flat `ReservoirCells`. That type keeps per-row counts, a lock array, and one block of n × capacity entries. So this file has to read rows through `cells.lock(i)`, `cells.count(i)` and `cells.room(i)` rather than through a cell object. With one contiguous block, each row's room can double as that row's output. A `ReservoirEntry` occupies two `uint32_t` slots, so a room of `capacity` entries is `2 * capacity` slots. A row never carries more than `capacity` candidates into pruning, so its pruned ids always fit. I'll expose `finalize_reservoirs_in_place`, which writes the ids through `cells.slots(i)` with width `min(r, 2 * capacity)`. Because no row chooses more ids than that width, capping the width cannot cut off a chosen id.

I don't want two copies of the loop. I'll move the body into an internal `finalize_rows` template that takes a callable `out_slots(i)` returning the destination span. The adjacency version passes a lambda that returns `adjacency.subspan(i * r, r)` and keeps its own check that the adjacency row count matches `cells.size()`. The in-place version returns a span over the row's own slots. A virtual or a function pointer would also work, but the lambda inlines and the loop stays the same for both callers.

Aliasing is the main hazard. In the in-place case, `robust_prune_into` writes over the same bytes the entries were read from. So each row first `memcpy`s its `count` entries into a per-worker `held` buffer, sets the count to 0 to mark the reservoir consumed, and only then builds the list and prunes. No row ever touches another row's room, so the parallel workers don't interfere. `held` lives in the per-chunk `Piece` next to the prune scratch so its allocation is reused across rows. The memcpy is guarded for `count == 0`.

The kept lists only get allocated when `keep > 0`. When keep is 0, `finalize_rows` returns an empty vector instead of n empty ones. The adjacency wrapper resizes the result to `cells.size()`, so its callers see exactly what they saw before. The in-place variant returns it as is, and its callers must create the empty lists themselves; I need to check each call site. Removing `make_reservoir_cells` as a vector factory and changing the `ReservoirCell` type means the headers, the builder that calls this, and the tests all move with it. `<cstring>` is needed for `memcpy`.

Tests should check that the adjacency path still gives the same kept lists for `keep` of 0, 3 and 100, with kept always of size n. They should also check the same adjacency rows and degrees, including an empty reservoir giving degree 0, and that a different visit order gives an identical result. Counts should be zero afterwards. For the in-place path, the ids in each row's slots and the degrees should match the adjacency path for the same input, including a case where r exceeds `2 * capacity`.